The player's "MSI" script library is registered with no functions, so scripts get an empty table. We want the MSI library available to player scripts. Tests also need to run library scripts against a caller-supplied Lua state that they can inspect or reuse after the script finishes.

Right now RunLibraryScript builds the test context, attaches it to the Lua state, opens the standard libraries, registers each TestLibrary and runs the script at strPath. On error it reports ADD_FAILURE, then closes the state and removes the temp folder. The state is always closed inside the helper, so a test has no chance to check globals, callbacks or library-held state afterward. The MSI library tests will probably want that, for example to check installer handles or to run a second script in the same state.

I'll split the body into RunLibraryScriptIn, which takes an existing lua_State. RunLibraryScript keeps the context setup, calls the new helper and then does lua_close itself, so existing callers behave as before. The inner helper must not close a state it doesn't own. Instead it clears the stack with lua_settop(L, 0) so leftover values don't leak into later checks, and it still cleans up the folder. One thing to keep in mind: calling it twice on the same state opens the libraries again and re-registers them, which should be harmless. Alongside this, the "MSI" entry in g_PlayerScriptLibraries moves from nullptr to g_MSILibrary. Tests should confirm the MSI table has functions, and that the stack is empty after RunLibraryScriptIn returns, whether the script succeeded or failed.